The connection doctor's fixes cannot be pasted into a shell. The serial-port fix ends in "(then log out and in again)". The fix for a udev rule that has not yet been applied to a device carries its "unplug and plug in" advice inside the reason text instead. When the login is already in the port's group, the doctor still tells the user to join that group, which changes nothing. Every fix should be a single shell line that runs as it stands, with any follow-up advice kept apart from it. A member who still cannot open the port should get a useful pointer instead of a pointless command.

Today `judgePort` builds one fix string, "sudo usermod -aG group "$USER" (then log out and in again)". A shell cannot run that because of the parenthesised tail. It also gives this fix whether or not `user.groups` already holds the port's group. In `judgeUnit`, the no-seat branch sets only `kGroupAccessFix` and says nothing about needing a new login. The not-yet-applied branch appends "(then unplug the unit and plug it in)" to its reason. The structs now have a separate `note` field, so the commands and the advice can be split.

A small helper, `loginAgainNote(group)`, will give the "log out and in again, so that the login is in group X" wording. I'll use it in the non-member serial case and in the no-seat unit case, where the group is plugdev. The unplug advice moves into the note as "if it still cannot be opened, unplug the unit and plug it in again". When the user is already a member, I return with an empty fix and a note that points at `ls -l` on the port, because the port's permissions are what keep the group out. The group name comes from the file system and could hold odd characters, so I pass it through `shellWord` before putting it in the usermod line. I take it that `shellWord` leaves a plain name such as dialout untouched. I still need to confirm that.

Tests should check that the dialout fix is exactly the bare usermod line and that its note names the group. A port in a group the user already has, such as uucp, should get an empty fix and a note containing `ls -l /dev/ttyUSB1`. A broader test can run every fix the doctor prints through `bash -n` to prove it parses. The text and JSON reports probably need to print the new note too.